The feed endpoint seems to take a request as a WebSocket upgrade when "websocket" appears anywhere among its headers, such as in an unrelated header. Only a request whose Upgrade header names websocket should be upgraded. Any other request to /feed should get 426 Upgrade Required.

The server already answers 426 Upgrade Required for a plain GET on /feed. It probably recognises a handshake by a loose search, though, and I still need to look at the request parsing. A request that carries "Connection: Upgrade" plus "X-Protocol: websocket" then passes as a handshake even though it has no Upgrade header at all. I want the check tied to the header: split the header lines, match the name Upgrade without regard to case, and look for the websocket token in that header's value only. A wider substring search cannot be trusted, because "Upgrade" and "websocket" each turn up in other header names and values.

The existing rows for 404, 400 and plain 426 must keep their answers. The test should pin the misleading case: a GET on /feed with the Connection header set and websocket only in another header is refused with 426 Upgrade Required.